When the relay process is stopped while viewers and agents are still connected, it should close those connections as "going away" (code 1001) and exit with status 0. Sanitizer reports should never show up in its log. The process tests need to check this so that shutdown regressions are caught.

The RelayProcessTest fixture starts a Relay in SetUp, but nothing checks how that process ends. No test stops it and looks at the exit status, and nothing scans its log for sanitizer output. A crash or leak that only happens at shutdown, especially with live WebSocket connections, would go unnoticed. I'm adding a TearDown that runs only when relay_ exists. It expects stop() to return 0 and expects log() to contain no "Sanitizer". That way every test in the fixture covers shutdown. Relay::stop() probably has to be safe to call twice, because a test may already have stopped the relay before TearDown runs. I need to check that, along with the relay's shutdown path.

In RelaysTrafficBetweenViewerAndAgent, after the session ends, I'll connect a late viewer and wait until agent2 receives a session_request, so both sides are live. Then I stop the relay while they are connected. The test should check three things: stop() returns 0, agent2 gets no further message, and agent2's close code is 1001.